The report printed by this server memory measurement tool ends with a hidden HTML comment tagged "goal 6", restating the client count, memory figures and GetServico median ratio. The report should end with the peak resident memory line, without that bookkeeping trailer.

At the end of main the tool prints the baseline comparison, then the peak resident memory in MiB, then an HTML comment. That comment repeats the number of non-reading clients, the crowd and idle memory in whole MiB, and the loaded-to-baseline median ratio. The trailer is bookkeeping for a goal list rather than part of the report. I only need to end the stream after the peak memory line with its blank line and leave the earlier sections and the return value alone.

Removing the comment may leave crowdKb, idleKb or loaded.medianMs with no remaining reader. I still need to check whether the readable text above uses them. If it does not, I should drop them rather than leave unused-variable warnings. A test, or a look at the output, should confirm that the report now ends with the peak memory sentence followed by a blank line and contains no "<!--" text.